Exporting a material package is slow. Each material or texmap node is read by name many times: by the class writer, the texmap output block, the map slot switches and the layers. Every one of those reads walks all of the object's parameter blocks and definitions again. The export should produce exactly the same JSON, only faster, so large scenes export in reasonable time.

WriteFullMtlNode builds one node's members from several readers. CollectClassParams, AppendTexmapOutputJson, the missing-texture check and the slot and layer code all look up host parameters by internal name. The param access header says each of those calls walks every block and definition at the current scene time, with nothing cached. For a node that is read dozens of times, that work repeats. I want one walk per object, shared by everything that reads that object. I will open a ParamNameIndexScope on the object at the top of WriteFullMtlNode, so it covers the whole body. Children recurse into WriteFullMtlNode and open their own scope, so each index belongs to exactly one object. Lookups must return the same answers as the full walk. Values are still read at the current time, so only the name-to-parameter mapping is indexed.

While I am in this code I also move the class members into the member list instead of copying them. Separately, CollectClassParams caches the writer it finds for each class name, with a size bound, because class names come from the scene. A test should check that exported JSON is byte-identical with and without the scope, including for nested nodes and back-references.